The banded BMP writer's documentation promises that a band drawn at the wrong size fails before the file is created, but that is not true. The first band is drawn only after the file has been opened and the header handed to the writer. So when the target cannot be created, the caller gets a file error instead of "picture band of another size", and work has already begun on disk. I want the first band drawn and checked before anything is opened, and the documentation to say exactly which failures happen before writing and which happen during it.

Today SaveBmpFileInBands builds the header, which throws if the picture is too large, and rejects a bandRows below 1. Everything else happens inside the WriteFileInPieces callback. A headerWritten flag makes the first call return the header, and each later call draws the next band up and checks its size. So by the time draw first runs, the file has already been opened. A misbehaving draw therefore fails after the file is opened, and if the directory is missing, the opening error comes first and hides the real fault.

I will pull the band step into a nextBand lambda and call it once before WriteFileInPieces. A counter then hands out the header, that first span, and after that fresh calls to nextBand. I cannot predraw every band, because the point of this function is never to hold the whole picture, and I cannot check the size without drawing. So checking the first band up front is the most I can promise. I'll rewrite the header comment to match. Too large and bandRows below 1 still throw before anything is written, and so does a wrong first band. A later wrong band, or a throw from draw, ends the write the way a failed WriteFileInPieces does.

All the bands share one TBitmap, so the span returned for the first band points into it. The counter only calls nextBand again after the first span has been handed out. I still need to confirm that WriteFileInPieces finishes with each piece before it asks for the next. When W or H is 0, nextBand returns an empty span, so the piece after the header is empty, as it is now.

Alongside this, I'll give the size check its own name so the driver's WritePictures stops repeating the message text. I'll also move the per-picture save into a small helper. SetBitmapSize goes, together with its tests, and callers set the width and then the height. The test should check that after a wrong-width band the old file is unchanged and the directory holds only that one entry. It should also check that saving into a missing directory reports "picture band of another size".